When mark 1 sits near the left edge of the plot, its label can land on top of the scale values and channel names that are written from column 0. This happens in the oscilloscope view, the waveform view and the second display window. The values are often wider than the margin, for example when a unit name is long. The mark label should then stand to the right of the widest left-edge text, still inside the plot, and not overlap mark 2's label. As things are, the readings cannot be read in that position.

Today the oscilloscope painter's DivisionLabels writes each division value at x = 0 through a small `at` lambda. The waveform painter writes row names and row scale values the same way, with direct TextOut calls. Nothing records how far right that text reaches. The mark-label placement probably only knows the plot's left margin, which is sized for the names. A long unit pushes the values past it, and a label placed beside a mark at the edge starts over them. The painters already record per-paint facts on WaveViewState, such as DrawnAnalogCount and DrawnSwitchCount. So I'll add DrawnScaleRight alongside them: the largest TextWidth of anything written at column 0. The label code can then read it.

In the oscilloscope file, RecordDrawnChannels already resets the drawn counts, so I reset DrawnScaleRight there too. DivisionLabels takes the view and updates the maximum inside `at`, which keeps every call site covered without repeating code. The waveform painter gets a matching helper used for names, scale values and the switch rows' "1"/"0" values. DrawRowScale then needs a mutable view. The reset must happen before the early return for invalid display, so an empty paint reports 0.

Measuring with the canvas's own TextWidth is better than estimating from string length, because fonts vary. The renderer test should compare DrawnScaleRight with the widest text at x = 0 across one row, several rows, rows with values, and switch rows, and check that it is 0 when nothing is drawn. Both window tests should check that mark 1's label starts at or right of that value, stays in the plot, and does not touch mark 2's label. The label-placement code itself still needs to read the field.